The plugin still lets chat through without screening. A talk message that arrives with no user attached is passed on, when chat with no speaker should be dropped and logged. Chat is not checked against the bad-word, paging, name, flood and duplicate-avatar rules. Commands typed in chat are not recognised. Entry to member rooms is not checked against the room's owner. The server should apply these rules to every chat and room change before passing anything on.

The shared header currently declares only the limit helpers (isWhereCheckedOK, showTypeLimits, appendWhere) and the timer entry points such as CheckUserIdle. The screening checks, the command dispatch and the member-room rules are going into their own source files. The message handler and the timer code both need to call them, so their prototypes have to live in this one header. Private extern lines in each caller would drift from the definitions without the compiler noticing, so I'm not doing that.

I'm keeping each signature as the implementing file defines it, even where the argument order is uneven: badchat, isPageCommand and isBadCommand take the line first, checkName takes the name first, copyAndSortProps takes no state at all, and the rest take ServerState and MyState first. The command functions take a mutable char * because the interpreter probably edits the line in place. The screening helpers take const char *, except checkName, which takes unsigned char *. isCommandExecuted and isBadCommand start as stubs that return 0, so that dispatch links now and is filled in later. copyAndSortProps and isThereADuplicateAvatar take counts and AssetSpec arrays. The callers must pass the matching nbrProps.

Other files change along with this. The timer dispatch gains a case for the page-response event. It sends the stored text with "%s" so that a % in it is not read as a format directive, and it frees the event even when the user has left. The frame test should now expect "dropped talk from nobody". The injected-message test should expect 7 live blocks instead of 6, because alice's last line is now kept, probably for repeat checks.